In the hosted USB bus simulation, a URB_FUNCTION_RESET_PIPE request submitted through IOCTL_INTERNAL_USB_SUBMIT_URB above PASSIVE_LEVEL is not treated as a misuse. The real bus driver accepts a pipe reset only at PASSIVE_LEVEL, so a driver that resets a pipe from a DPC or a completion routine can pass its tests here and then fail on hardware. The simulated bus should stop such a call with a bug check whose report names the IRQL and the PASSIVE_LEVEL rule. It should leave the IRP untaken, so the caller can complete and free it.

The existing pipe-reset tests all run at PASSIVE_LEVEL. They check the busy/abort interplay through the ResetPipe helper, but nothing checks the IRQL the reset arrives at. On the bus side, probably in the URB dispatch for URB_FUNCTION_RESET_PIPE, the IRQL needs to be read on entry. If it is above PASSIVE_LEVEL, the bus raises a bug check through the hosted bug-check machinery. The message should read "ResetPipe sent at IRQL 2; the bus driver takes it at PASSIVE_LEVEL only", with the actual IRQL filled in. I still need to look at how other IRQL rules are enforced in the bus and use the same reporting path.

The check has to come before the bus queues the IRP, starts a reset, or touches pipe state. Once ExpectBugCheck unwinds, the IRP must still belong to the caller. Otherwise the test cannot complete and free it, and an IRP left hanging would spoil later tests on the shared fixture. Failing the request with an error status would be gentler, but it would not match a hard rule of the real bus driver. A bug check makes the misuse impossible to miss.

For the test, I build the URB by hand rather than going through ResetPipe, because the helper may wait or assume PASSIVE_LEVEL. I target pipe 1 from interface_info, allocate an IRP with the lower device's stack size, and raise to DISPATCH_LEVEL around IoCallDriver inside ExpectBugCheck. Then I lower the IRQL and assert on the report text. Last, I complete the IRP with STATUS_UNSUCCESSFUL and free it, which relies on the bus never having taken it.